The K-weighting filter in the loudness meter is the hot loop when measuring long audio, and on current x86 CPUs it is slower than it needs to be. It only ever advances two samples per step, even on machines with AVX2 and FMA, so most of the vector width goes unused. I want the filter to run faster on such CPUs. It must give the same loudness (up to floating-point rounding) and keep filter state correct across calls of any length. Machines without those features must behave exactly as today.

Right now `LoudnessMeter::filter` hands as many sample pairs as it can to `filter_pairs_fused` or `filter_pairs_plain`, chosen once by a runtime FMA check. It then finishes any odd sample with the scalar code, which starts from copies of `shelf_` and `high_pass_`. The filter is a shelf biquad followed by a high-pass biquad. Each has an FIR part (`b0/b1/b2` for the shelf, `m - 2m1 + m2` for the high pass) and a recursive part driven by `a1`, `a2`. Energy is the sum of squared outputs. The recursive parts form a serial dependency chain, and that chain, not arithmetic width, limits throughput.

I plan to process four samples per step with AVX2 and FMA. For a recursive section with input v and output out, I unroll the recurrence over four samples. Each output in the quad is then a short convolution of the quad's own inputs with the section's impulse response (r1, r2, r3, with zeros in the lanes where a term doesn't apply). On top of that come the responses p[j] and q[j] to the two outputs just before the quad. Only those last two terms depend on the previous quad: broadcast the last two lanes of the previous output and do two FMAs. So the critical path per quad is two FMAs plus a permute, where the pair code has to walk the recurrence one sample at a time. I compute p and q from `a1`/`a2` with the same recurrence, once per call.

The shifted inputs (one, two and three places back) span the boundary between quads. I build them with `permute2f128` and shuffles from the previous and current registers instead of storing to a buffer and reloading unaligned. A reload right after a store of a different width would hit a store-forwarding stall on every quad, which would throw away most of the gain. I considered widening the existing pair scheme, but its structure doesn't lift cleanly to four lanes.

The dispatch goes in front of the pair path, guarded by a static `__builtin_cpu_supports` check for both avx2 and fma, with the function marked `gnu::target("avx2,fma")` so the rest of the build stays baseline. It runs only when `count >= 4` and handles `count / 4` quads. Then `pairs` becomes `(count - k) / 2`, the pair call gets `x + k`, `energy` accumulates with `+=` instead of being overwritten, and `k` advances by `2 * pairs`. A remainder of 1 to 3 samples therefore still goes through pairs and then the scalar tail. At the end of the quad loop I write `x1/x2`, `m1/m2`, `y1/y2` from lanes 3 and 2, and `f1`, `g1` from lane 3. That leaves `state_` consistent for the pair and scalar code and for the next call. Initial registers are loaded the same way from `state_`, with zeros in lanes that only meet zero coefficients.

One behavioural difference: energy is summed in four lanes and reduced at the end, and the unrolled recurrence reassociates terms. Results will differ from the pair path in the last bits, though they will not be wrong. This is also why the scalar and pair paths must keep working unchanged on machines without AVX2.

A test should run the same signal through the scalar reference and through `filter`, with tolerance-based comparison of both energy and outputs. It should use lengths 0 through 9 and some larger odd sizes, so that every mix of quads, pairs and scalar tail occurs. It should also split one signal across several calls with awkward chunk sizes and check that the result matches a single call, which pins down the state write-back. A signal with strong low-frequency and near-Nyquist content would exercise p and q properly. On hardware without AVX2, the same test simply covers the old path.